The [Mknmz] When key (when the index gets updated without being asked) is still kept as raw text, unlike the other choice keys such as Sort, SortDirection and ListCount. The settings dialog reads it case-insensitively, but the startup and cleanup checks compare the exact text. A hand-edited "startup" therefore shows as StartUp in the dialog yet never triggers an update. When should be read the same way everywhere, case-insensitively, with unknown values meaning UserOperation. Odd stored spellings should survive a save that leaves the key alone, and saving from the dialog should write the proper spelling.

Today TTVPSettings::When is a std::string. The settings form has its own TimingOf, which lowercases before matching, and a WhenText that turns the timing back into "StartUp", "CleanUp" or "UserOperation". Meanwhile IsIndexUpdateDue compares settings.When against string constants kWhenStartUp and kWhenCleanUp with plain equality, so the case rules differ between the dialog and the actual update trigger. The other menu-like keys already go through the ChoiceName tables with ChoiceOf and ChoiceText, and their KeyDefs carry a Typed field. When is the odd one out.

I will move When onto the same machinery instead of patching the string comparison in IsIndexUpdateDue. First, a new UpdateTiming enum in the settings header replaces the form's private one. Then a kTimingNames table plus TimingOf/TimingText wrappers, a Choice overload for Setting<UpdateTiming>, and the new Typed<UpdateTiming> alternative in the Field variant. The kMknmzKeys entry then uses Choice(&S::When). UserOperation must come first in the table, because ChoiceText falls back to names[0].name. ChoiceOf is also given UserOperation as its fallback, so "never" or any other unknown text reads as UserOperation.

Other pieces follow from this. The form code loses its own TimingOf and WhenText and copies s.When straight across. ApplySettingFields must still reset NowCountMail when the stored text changes. Before, a stored "startup" differed from the canonical "StartUp" and so counted as a change. Comparing typed values alone would lose that, so I will also treat the value as changed when s.When.StoredInOwnForm() holds, which probably flags text kept in a non-canonical spelling. IsIndexUpdateDue should take an UpdateTiming, and its callers that passed kWhenStartUp and kWhenCleanUp need updating once those constants go. I still need to check each call site.

Tests should pin several things. An absent key loads UpdateTiming::UserOperation. Stored "startup" and "never" are written back untouched by a save that does not touch When, added to the odd-values case list. The form test should check the saved file text via Saved(s, "Mknmz", "When") rather than comparing s.When to a string, along with the counter reset per case.